A task's body can fail with an exception, and today that failure simply vanishes. Only std::exception types are caught, and nothing leaves the task. A real fault inside a task therefore looks like quiet success, and the program keeps running in a broken state. A task that is running, not cancelled, should bring the program down on a fault the same way the main loop does. An exception thrown because a cancelled task's wait was interrupted should stay harmless.

Right now `run` wraps `co_await body(*self)` in a try/catch that swallows any std::exception, on the theory that bodies report outcomes as events. Other exception types already propagate to the co_spawn completion handler, but that handler ignores its exception_ptr. It only sets `done_` and cancels `finished_`. So every fault is lost. I'll drop the catch in `run` and have the completion handler inspect the failure. If there is one and `cancelled_` is false, it rethrows, and the exception leaves the executor's run()/poll() as a main-loop fault would. It rethrows only after `done_` is set and `finished_` is cancelled, so waiters and `isDone()` still see completion. A cancelled task can legitimately throw once an interrupted wait turns cancellation into an exception, so that case stays silent. This is why I check in the handler rather than keeping a narrower catch in `run`: the handler sees both the outcome and the cancellation state.

Bodies that relied on the swallow will probably need a look. The speech host's coroutines now treat any escaping exception as an exit path. A test should pin down that poll() throws for a failing task that is still marked done. It should also pin down that after cancel() an exception thrown by the body does not escape.